When a heart-rate sensor or oximeter disconnects, its last reading stays in the sample until it goes stale, so a dropped device's values keep showing as live for a short time. Readings from a sensor that is not connected should stop appearing at once.

Right now SensorFeed::Peek fills in hr, spo2 and pulse, plus their age fields, whenever the stored Latest entry is fresh relative to nowMs and has a value. It ignores the Latest entry's link field. So after a disconnect, the cached value stays valid for the whole freshness window and is reported as if the device were still streaming. I could clear the cached value when the link drops, but that puts the rule at every place that changes link state and loses the last value for other uses. A check on link == LinkState::Connected inside Peek puts the rule where the sample is built, so I'm taking that route.

Other link states, such as a connecting or reconnecting state if one exists, will also suppress readings. That seems right, but I should check that the enum has no state that counts as live. Status probably already looks at link, so Peek would now agree with it. A test should set a fresh value, change link away from Connected, and check that hr, spo2 and pulse come back empty. A second test should check that a connected, fresh value still comes through with the correct age.